Before a run opens the port, a program listing only has to open and hold one record that is neither header nor end. A truncated file, a bad checksum, a stray character or a wrong byte count gets through, so the fault shows up in the middle of flashing or not at all. Each ticked CPU or HV listing should be read whole beforehand, as well-formed S-records from header to end, and any fault should be named by file and line. Also, while a run waits, the HV boxes can still be ticked, which changes what the run does. They should keep their START state until the run ends.

Today `runlistings::programListingFault` opens the listing and builds a `ListingItems`. It passes the file as soon as any item is non-empty and not a header or end record, and otherwise reports that the path holds no record to program. Nothing checks digits, checksums, byte counts, record order or whether the file ends properly. A listing cut at a line end still has data records, so it passes and reaches the device incomplete. I want the check handed to one function, `srecordFault` in a new ProgramListingCheck unit, that walks every item. `programListingFault` keeps its open check and still turns a `RuntimeError` into its message.

The tests in this file have to pin the messages down per line. Building each broken listing by hand would be noisy, so I add a small `changedLines` helper. It splits the good listing (S0, three S1 records, S9, CR LF ends) on LF and drops the empty piece after the last line end. It lets a lambda edit the lines and joins them back. That lets each case say exactly what it breaks: drop lines 4 and 5, flip a checksum digit, put a G at character 9, change the byte count to 14, insert a blank before the CR, turn S1 into S4, replace a record with a comment, repeat S0 after the first record, or append a record after the end. Each expects a message naming the file and line, and most of these are compared in full.

The edge cases that matter are the ones that are valid but unusual. Count records need care. An S5 that says 2 while 3 data records precede it is a fault. A matching S5 before S9 is good, and so is an S5 standing last with no end record, which is how srec_cat writes it. An S5 placed before the last data record, with no end record, still leaves that data record unterminated. Lower-case hex, S2 records with S8, and blank lines after the end must also pass. The HV listing goes through the same check, so one cut HV case is enough.

The second problem is the HV boxes. `on_StartCommand_clicked` routes through `withPort`, so a second START never opens a second run. However, CheckFlashHV and CheckRunHV stay live while the run waits, and its HV phase reads them afterwards. The old test even relied on this: it ticked CheckRunHV mid-run and so had to expect the "Impossible to enter in Boot mode" error. I would rather hold both boxes disabled from the port's set-up until the run returns or throws. A scoped object held in `Run` does that on every exit path. Each box gets back its own `isEnabledTo` state rather than a blanket enable.

In `secondStartDuringRun` I drop the HvBootCode setting and the expected dialog, since the HV phase should probably no longer start here. Inside the timer, a real mouse click on CheckRunHV must leave it unchecked, and START must be disabled. I invoke `on_StartCommand_clicked` directly so the no-second-run guarantee is still exercised, then close the form. Afterwards no dialog may have been shown and CheckRunHV must be enabled again. The existing checks stay: one flash erasure and one 'w' received.

Elsewhere, the HV phase tests gain a case that reads the listing before the erase. Their record helper moves onto the setup object. `Run` also sets `m_applicationAttempted` before starting the application, which other tests may need to account for.